The PNG decoder sources do not follow one layout. Some short functions sit on a single line and others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Case labels are handled differently from one switch to the next. Long declarations are wrapped at a narrower width, with the opening brace on the same line, unlike the rest of the code. This mix makes every later diff noisy and reviews harder.

The wanted outcome is that this file and the related decoder, unfilter and inflate files are laid out in one consistent style. Behaviour must not change at all.

The row conversion code in this file mixes several layouts. `storeWord` and `paletteError` are one-line functions, while their neighbours put braces on their own lines. Trailing comments such as the ones on `case 16`, `case 208` and the namespace close use two spaces before `//`. The stacked `case 301` to `case 308` labels end with a `return indexedRow(...)` on its own line. The `case 216` key test wraps at an arbitrary point. In `deinterlaceToRgba`, an `if` with a `memcpy` shares a line with its condition, but the `else if` branch beneath it does not. The other decoder files have the same drift. `decodePng`, `unfilterRowScalar` and `unfilterScanline` are wrapped narrowly with the brace on the signature line. `inflateBound`, `pngRowBytes` and the `entry*` accessors are one-liners.

The cause is simply that no single style has been applied across these sources. I want one formatting pass over all of them, so that later changes show only what they mean. The target style is already fairly clear from most of the code. Function bodies go on their own lines with the brace below the signature. Trailing comments take one space. A short case label can keep its single statement on the same line. An `if`/`else` body goes on the next line. The line limit is wide enough that `decodePng`'s signature fits on one line, while the `case 216` condition still needs splitting after the green comparison.

I am doing this as one whole-file pass, not by touching lines only as they are edited. Piecemeal cleanup would keep the mix alive for a long time and would scatter unrelated whitespace into behavioural changes. The pass must change whitespace and line breaks only, with no token added, removed or reordered.

Some spots need a careful look, because reflowing them could change meaning if done by hand. The stacked case labels before `case 308` must stay as fallthroughs into the one `return indexedRow(o, in, width, depth)`. Folding that return onto the `case 308` line must not detach it. In `deinterlaceToRgba`, the `else if (step != 4)` has to stay bound to `if (step == 4 && rgba8)` once the `memcpy` moves to its own line. The unbraced `for` under it has to remain that branch's body. In `unfilterScanline`, the `averageFirstRow`/`subScalar` choice keeps the same pairing. In the `unfilterRowScalar` switch, the collapsed `case 1` and `case 2` keep their `break`s, as does the collapsed `case 2` in the SSE2 switch. The `kDistanceBase` table only gets realigned columns, and its thirty values must stay the same and in the same order.

Beyond this file, the same pass covers the header that declares `PngInfo` and `decodePng`, the decoder source with `inflateBound` and `PngDecoder::decode`, the unfilter code, and the inflater. There, the `Inflater` constructor's empty body gets expanded and the `entry*` helpers are unfolded. There may be other sources in the project that also need a look so the style ends up uniform everywhere.

Since nothing should behave differently, the existing decoding tests are the check. Every image should decode to the same RGBA bytes and the same error codes as before, including interlaced, palette, 16-bit and colour-key cases. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable. Comparing the built objects before and after would also confirm that only layout moved.